The source formatting has drifted from file to file. In some structs the trailing comments are padded out to an arbitrary column, in others they sit one space after the code. Some enums list several values per line, some long signatures run past the line width, and empty catch blocks and one-line if/else are written differently in different places. I want the headers and sources brought to one consistent, tool-enforced style, so that future diffs show only real edits and not whitespace churn. Behaviour must not change.

In the WedgeForces struct the trailing comments are aligned, but to a column two or three spaces past the longest declaration in each run. In the first run, which ends at CrackWaterDepth, the widest lines are the Water1/Water2/CrackWater and Pressure1/Pressure2 declarations, of equal length, yet every comment starts further right. The slack is one space wider in the second run, from Seismic to ActiveBolts/PassiveBolts. The hand-alignment probably went stale as members were renamed or added. The formatter's rule is to align a run of consecutive trailing comments one space after the longest code in that run. So I shift each run left, and leave the comment lines above CrackSpills and above the bolt members untouched, because they end one run and start the next.

I am not re-spacing this struct by hand. I am running the formatter over the whole tree, so the style is mechanical and stays that way. That pass also puts one enum value per line in LoadsField, wraps the boltHold declaration, collapses empty catch blocks onto one line, splits one-line if/else, and realigns comments in LoadsEntries, FisherStats, SetWindow, BoltLimit and BoltHold. I am doing the pass as a single change with no semantic edits mixed in, so it stays easy to review.

Edge cases: the member defaults, such as LiningResistance = 0, and the comment text itself must come through byte-for-byte apart from the spacing. There is nothing new to test. The existing build and test suite passing unchanged is the check. Running the formatter a second time should produce no further changes, and that is probably worth enforcing in CI.